The trunnion support detail draws wrongly, mostly in the elbow variant (B). On the elbow, the trunnion is not shown meeting the bend properly: both of its sides stop at one flat height, although the outside of the bend curves across them. The large bend arcs also reach far beyond the sheet. Across the variants, annotations crowd each other: the L MAX dimension, the W and trunnion leaders, the reinforcing-pad note, the general notes and the plan view. I want a clean, readable detail for every variant, with the trunnion drawn where it meets the pipe or bend.

At present drawTrunnion puts the run pipe at px 650, py 860 with radius 150. For variant B it draws an elbow centred at px − 260 with three c.arc entities: the extrados, the intrados and a solid centreline arc. It then places the trunnion at tx = px − 260, the centre's x, so the trunnion sits at the tangent point where the horizontal run starts. Its top is set to stubTop = centre.y − bendR − pr. Both trunnion sides end at that height, but only the left side is under the straight run. The right side is under the curving extrados, so it ends in the wrong place. For the section variants, the sides end at py − √(pr² − tr²), which is correct.

I see two underlying problems. First, a c.arc with a radius of about 400 seems to spread its extent well past the sheet, probably in the bounds the canvas uses, so big arcs should not be emitted as arc entities. Second, the trunnion geometry on the elbow is simplistic. I want the trunnion under the bend itself, carrying on below the riser, because that is what "trunnion on elbow" means. So I'll position the elbow from tx, with centre.x = tx − bendR. Each side then meets the extrados at its own height: y = centre.y − √((bendR+er)² − (x − centre.x)²). I'll calculate this separately at tx − tr, tx and tx + tr, and keep three values: topLeft, topRight and stubTop.

For the arcs, I'll sample them as short chords, 18 steps, and draw a polyline through a small local helper. For the elbow centreline, I'll draw dashed centre segments between polar points every 15° instead of a solid arc. A polar helper keeps that readable. The cut ends of the run and the riser get break symbols through c.breakS. I'll keep them short, at 150 units, so the elbow stays compact. I'd rather do this than scale the whole view down, because the trunnion and plate dimensions should keep their proportions.

With per-side tops, the hidden bore lines need a rule. I'll stop them at min(topLeft, topRight) − 10 so they don't poke past either outline. The section variants set topLeft and topRight to the same value, so the min makes no difference for them. The vent hole and the C dimension still key off stubTop. Using a plateHalf constant keeps the end plate, the plan rectangle and the centre cross consistent.

The layout needs reshuffling. I'll move tx and py to 760, put the plan at 1560, 560 with its label tied to planY + plateHalf, and put the notes at 320, 200, clear of both views. L MAX moves to the right of the plate. The TRUNNION PIPE leader moves left at mid height, and mid is computed from the lower top. The C dimension for vented variants goes to the left side. The reinforcing pad label becomes a c.leader pointing at the pad arc instead of a floating note. The pad arc is centred on tx now, since px is gone. The vented condition for A, C and E gets a name so it isn't repeated.

To check this, I'd render each variant, A through E. For B, confirm that every entity's extent stays within the sheet, and that the trunnion side lines end on the sampled extrados at different heights. For the section variants, confirm the sides end at py − √(pr² − tr²). I'd also check that the notes, leaders and dimensions don't overlap, and that only D gets bolts and plan holes. It's also worth a look at whether other details draw large arcs with c.arc and have the same sheet-extent issue.